The portable Win32 compatibility header defines only basic integer types, colour helpers and the word-packing helpers. It has no point, size or rectangle records and no window, device-context, GDI or module handle types. Code that takes or returns these types, such as the geometry wrappers and drawing or window code, cannot compile against it. Provide these definitions with their usual Windows names and layouts so that this code builds unchanged.

The header already defines BYTE, WORD, DWORD, COLORREF and helpers like LOWORD, HIWORD and MAKELONG as constexpr functions. It stops short of geometry and handles. I want POINT, SIZE and RECT as plain aggregates with LONG members, in the usual field order, so brace-initialisation and member access behave as callers expect. The CRect/CPoint/CSize wrappers in core/geometry.h can then derive from or hold them. I'll note in a comment that RECT's right and bottom are exclusive, because width and height arithmetic in the wrappers depends on that. I'll also add the LPRECT, LPCRECT and LPPOINT pointer aliases, since signatures probably spell them that way.

For handles, I declare a distinct incomplete struct per handle kind and alias a pointer to it. That way HWND, HDC, HPEN and the rest stay different types and overloads don't collide. An alias to void* everywhere would let them all mix silently. HCURSOR shares HICON's tag and HMODULE shares HINSTANCE's, matching how they are used interchangeably. HGDIOBJ and HANDLE are void*, so every GDI handle converts to HGDIOBJ implicitly, which SelectObject/DeleteObject-style calls rely on. LONG has to be defined before these structs, so that needs a look. A test should check that RECT and POINT aggregate-initialise, that HPEN converts to HGDIOBJ, and that HWND and HDC are distinct types.